The stage 2 swarm entry in the trace only says how many enemies were defeated, how many are in play and each one's hit count. It does not say where any enemy is. To check claims about how the basin moves enemies, such as whether any of them reaches the top left where it landed, the trace needs each enemy's position, listed in the same order as the hits.

Today AppendSwarm walks TaskList entries, picks out each CEnemy and records only m_HitCount. It then writes defeated, alive and a hits array into one object, or null when there is no manager. I need positions too. The simplest fit is to collect m_Pos in the same loop, in a vector beside hits, so that index i in both arrays refers to the same enemy. I then write a new "at" array after "hits", where each entry is a three-number array of x, y and z cast to double. I am not adding an object per enemy, because that would change the shape of "hits" and break the readers that already parse it. Dying enemies stay included, as the comment already says, and I am updating that comment to mention positions.

The swarm scenario test's ParseFrame regex ends with the closing brace right after the hits array. It has to stop at "]" instead, or no frame will match once "at" follows. A test should confirm that "at" has the same length as "alive" and that the existing frame parsing still works. The passive-launch scenario can probably be made stricter to require a loss on every seed, with the positions available to explain a failure.